The click tests only cover a button pressed and released in place, held for some length of time. A real click on the picture often drifts a few pixels while the button is down. That is not far enough to count as a drag, and it must still not move or grab the window. The tests should cover a click whose pointer wanders short of the drag distance.

Today ClickOnThePicture presses button 1 at the grip and optionally waits holdMs before releasing. It then moves the pointer on without a button and checks that the window does not follow. The cases are Tap, Quick and Long, and none of them moves while the button is held. The likely failure is code that starts a window move on the first motion with the button down, not after the drag threshold, and these cases never touch it. I'll add a heldTravel offset to ClickCase. Between press and release the pointer steps from the grip toward grip plus travel, one step per unit of manhattanLength, with a short wait after each step so that each step arrives as its own motion event.

The new case is ShortOfADrag. It holds for 100 ms and travels {5, 3}. For the existing cases I'll pass an empty QPoint. Its length is zero, so the loop does nothing and their behaviour stays as it was. To keep the case meaningful, I'll assert that the travel is under QApplication::startDragDistance(). If the platform's threshold were ever smaller, the test would stop at that assertion rather than silently testing a real drag. The rest of the check, that the window stays put after release, is left unchanged.